Two test files each carry their own copy of an eighth-order Butterworth high-pass at 6 kHz. They use it to measure what a change adds above 6 kHz while a 1 kHz tone plays. One copy is keyed to a file-level `rate`, the other to `hostRate`. Apart from that the two copies are the same. A fix or a new click test would have to touch both, and they could drift apart without anyone noticing. I want one shared measuring filter that both tests use. The sample rate should be stated where each test builds the filter.

Today the processor-level test defines `HighPass6k` as a local class. Its default constructor computes four biquad sections from `w0 = 2π·6000/rate`, with the Butterworth pole angles `(2k+1)π/16` setting each section's Q. It then runs samples through the cascade in direct form I. The transitions test has the same class inside an anonymous namespace. The only difference there is that `w0` reads `hostRate`. Both depend on a global of their own file, so the class cannot move as it is.

I'll move the class into a shared test-support header and include it as "support/HighPass6k.h" from both tests. Its constructor will take the sample rate as an argument. The call sites become `hpLeft (rate), hpRight (rate)` in one file and `hpLeft (hostRate), hpRight (hostRate)` in the other. A template parameter or a fixed rate would not do, because the two tests run at different rates. Passing the rate makes each test say which rate its residue is measured at. The coefficient formulas and the section state stay exactly as they are, so the measured residues should not change. The per-section zero-initialised history moves across unchanged.

Some details need care. The header has to pull in `<cmath>` for `std::cos`, `std::sin` and `M_PI`, which some platforms do not define without a macro. That means checking how the test targets already get it. The support directory must also be on the include path for both test targets, which I still need to check in the build files. If the transitions file's anonymous namespace used any other helpers it has to stay, but only the class leaves it. The existing assertions on the residue above 6 kHz in both tests are what pin this down. They should pass with the same thresholds, which confirms the shared filter behaves the same as both copies did.